The preview dock draws the in-progress area from an open area dialog on whatever resource is currently selected in the tree, not only on the one the dialog was opened for. If the user selects another record while the dialog is open, or the original record goes away, the preview shows an edit that does not belong to what is displayed. The working area should appear only when the previewed resource is the one being edited.

Right now CPreviewDock stores a WorkingArea through setWorkingArea. In Refresh it passes that area to BuildPreviewScene whenever currentTreeView->currentRecord() returns any non-null resource. The only guard is "is something selected", so nothing ties the working area to the record the PreviewWorkingArea dialog helper was built for. Changing the tree selection mid-edit overlays the dialog's area row on an unrelated resource. The dock needs to know who owns the working area. I plan to have setWorkingArea take the owning UiResource pointer as well, remember it as workingOwner, and in Refresh apply the working area only when the current record equals that owner.

PreviewWorkingArea's constructor supplies the owner: the tree view's current record at the time the dialog opens, or null if there is no tree view. The destructor clears both the area and the owner. Comparing pointers is enough. If the owner's record is gone, the current record should not match it, although a reused address could in principle match, and I still need to check how records are managed. A null current record never counts as editing. A test should open a working area, switch the selection to another record, and check that the preview shows only the stored areas there. Switching back should bring the working area back.